The fuzz harness that builds a name from the input bytes reads memory outside the input when the name length byte is zero. juce::String touches the first byte of even an empty range. The harness should build an empty name without reading anything, so fuzzing reports real faults and not its own.

The harness takes the asked value from the first two bytes. It takes the name length from data[2], capped at size - 3. It then builds the name with the juce::String constructor that takes a start and end CharPointer_UTF8. When nameBytes is zero, that constructor still dereferences the start pointer. If the input is exactly three bytes long, the pointer sits one past the end of the buffer, so a sanitizer flags the harness itself. The fix is to skip the range constructor entirely for an empty name and use a default juce::String. I prefer this over copying the name into a padded or null-terminated buffer because it is the smallest change and states the intent directly. A short comment explains why the empty case is special.

The offsets for file and fileSize stay the same, because nameBytes is computed as before. A three-byte input should then run without any out-of-bounds read, and a name of one or more bytes should behave exactly as it does now.